Across the genre tests, every check of the notification dialog repeats the same two steps by hand: change one record's notify state, then query that genre's flag columns ordered by ID. This repetition makes the tests noisy and easy to get subtly wrong. Fold it into one shared fixture step.

Right now the Advance test calls agent->ChangeNotifyState with agent->IndexOfName(kAdvance), record 1, kind 0, state 0. It then runs a hand-written SELECT of SettingNotify_Lday from ADVANCE ordered by ID, expecting "0","0". Member, AutoPull, Loan, Individual, Qualification, Vehicle, Diposit and Life repeat the same pattern. Only the genre, ids, table and column list differ. I'll add a protected helper to the shared fixture, next to savedCardIsNoCalendarItem. It takes genre, dataId, kind, state, table and a flag column list, applies the change, and returns rows() of the composed query.

I pass the table name explicitly rather than deriving it from the genre. The genre names and table names may not map one-to-one, so I'd rather not guess. The flags argument has to allow several comma-separated columns, as Vehicle and Diposit need. Life currently has no ORDER BY. With the helper it gains one, which is harmless with a single row. The expectations stay unchanged, so each test still pins down that only the targeted record's flag for the given kind changes.